The SQL dialect layer has no portable way to shift a date by a number of days. Schema upgrades and queries that need "date plus N days" would have to write SQLite- and Postgres-specific SQL by hand. Both backends should support it, with the day count allowed to be any expression.

Each dialect class in this file already turns a generic request into backend SQL. datePart, for example, becomes strftime cast to INTEGER on SQLite and EXTRACT from a timestamp cast on Postgres. There is no equivalent for date arithmetic, so I am adding a pure virtual addDays(expression, days) to the base interface and overriding it in both dialects. On SQLite the natural form is date(x, '+' || (n) || ' days'). The modifier string is built at query time, so days can be a column or any expression and not only a literal. On Postgres I multiply the day count by INTERVAL '1 day' and add it to the expression.

Wrapping days in parentheses keeps things like "a - 1" grouped correctly. Negative counts need a look on SQLite, because the literal '+' would give "+-3 days", and SQLite's date parsing of that should be checked. The two backends also return different types: SQLite yields a date string, while Postgres yields a timestamp. Tests should run both dialects against a column value, a negative value and an expression value.